Printing ordinary text is too slow. Listing labels and similar short strings go through the same byte-by-byte path as arbitrary output. Every cell that changes is repainted in full, all of its pixel rows, even when the old and new glyphs share the same colours and differ in only a few rows. A line end always goes through the general control-byte handling too. I want printing a plain string, with or without a line end, to touch less memory and take the display lock less. The pixels on screen and the cursor position afterwards must be exactly the same as now.

Right now `printText` hands the text to `output`, then hands it "\r\n" if a new line is wanted. For each drawable byte, `drawCharacter` builds the cell key from glyph and colours and compares it with `state.shows`. If the key differs, it stores the new key first and then calls `paintCell`. That function writes all `CellHeight` pixel rows of the cell through `out.write(top, top + CellHeight - 1)`, which probably takes or extends the display lock for those lines. Each written row is a separate stretch of the page `ScreenWidth` pixels apart, so every row costs a cache line.

Painting is most of the waste. When a cell's colours don't change, the rows where old and new glyph bits agree already hold the right pixels. I change `paintCell` to take the key the cell currently shows. It compares the colour part of that key (the key shifted right by 8) with the colour part of the new key. If the colours match, it writes only the rows where the two glyphs' bytes differ. Otherwise it writes all 16.

To find those rows, I load the 16 glyph bytes of each glyph, compare them, take the byte mask and invert it, so the result has a bit per differing row. Then I walk the set bits with `std::countr_zero`. Where SSE2 is missing, a plain loop over `CellHeight` builds the same mask. This ordering means `drawCharacter` must now pass `shown` before overwriting it.

One thing to confirm: `UnknownCell`, all ones, must never look like it has the same colours as a real key. That holds as long as `cellKey` never fills every high bit, which I should check.

For whole strings, I don't want to restructure `output`. Instead I add a guarded fast path. It applies when no wrap is pending, the text fits in the remaining columns of the cursor's row, and the text contains none of the bytes 7, 8, 9, 10 or 13. Those bytes act rather than draw, and I test them with a bit set. The fast path walks the cells and skips those whose key already matches. It takes the lock only on the first cell that actually changes, with `lockDisplay()`, and releases it once for the row's pixel lines. An unchanged label therefore costs no lock at all.

The tricky edge is text that ends exactly at the last column. Below the last row, the cursor moves to column 0 of the next row. On the last row, it must set `pendingWrap` and stay on the last column, and I need to check that this matches what `drawCharacter` does there. Empty text passes the guard and changes nothing.

The line end gets a similar shortcut. With no wrap pending and the cursor above the last row, it only moves the cursor. Otherwise it still goes through `output("\r\n")`, so scrolling and settling a pending wrap keep their rules.

The display lock is being reworked alongside this so that the program's side avoids locked instructions. Taking the lock once per string fits that.

Tests should compare the fast path against the general path pixel for pixel, and also compare the resulting cursor state. The cases to cover are:
- text filling a row exactly, both on the last row and above it;
- text printed while a wrap is pending;
- text containing each control byte;
- a colour change, which must repaint every row;
- cells in the unknown state after a reset;
- a line end on the last row, which must still scroll.